Today the stack command builds the whole stack first and only starts writing the file afterwards. A big stack from the fast engine therefore spends its writing time after all the computing is finished. For an ICS file in the txy layout, the file should be written while its rows are still being made, so the two overlap. The file must come out the same, and Ctrl-C must still cancel cleanly.

Right now RunStack builds the whole stack (CreateNewImageFast for the fast engine) and only then calls WriteStackWithTruth, which computes the history lines and hands them to WriteStackFile. The samples of a txy ICS file go out in file order. That means the writer could follow the rows as workers finish them. The writer's header needs more than the samples, though: PulseFigures, totals and the history, which depend only on the records and not on the stack. That is why the figures can be computed before anything is built. I thread an optional RowsReady pointer through this function, defaulting to nullptr so the existing callers keep working, and pass it straight down to WriteStackFile. FillStackFast reports each finished row to it from the worker that made it. I'm not reworking the history build to wait for the rows. The comment should state the condition plainly: the history must not depend on the rows, which holds for the fast engine.

Among the edge cases, a failure while building has to reach the writer through ready->Fail(), which abandons the write with -17 and leaves no file. Formats and layouts other than txy ICS still wait until every row is done. The Ctrl-C test should run with both engines and check that an existing file is left alone. It uses a larger stack, so that the fast run is still being made when the signal arrives.